A huge price or quantity can silently overflow the line amount and the bill sum at the till. Amounts beyond a fixed ceiling of one billion euros should count as no valid amount. The line calculation should live where it can be tested with the other money helpers.

Today Kasse keeps ZeilenBetrag in an anonymous namespace. It reads price and quantity with BetragLesen, multiplies the two cent values into a qint64 of hundredths of a cent, and rounds half away from zero. BetragLesen still accepts fifteen digits, so such a price times even a modest quantity goes past what qint64 holds. That overflow is undefined, and the till would show garbage. Because the helper is file-local, no test can reach it.

I am moving ZeilenBetrag into the shared money helpers next to BetragLesen, with the same signature, so Kasse's call sites probably stay as they are once the header is included. I am also introducing one ceiling of a billion euros. BetragLesen rejects anything above it, so fifteen digits become bad input. The product is refused when it exceeds the ceiling. Sums get a checked addition that refuses results past it in either direction, including the type's maximum plus itself. The tests should pin down exactly one cent over and exactly at the ceiling, negative halves, a dot read as a comma, and "Unbekannt" or a blank as the price.